This test source no longer matches what the project's configured formatter produces. Running the formatter over it rewrites the half-width kana table, the parameter list of `CheckEncoded`, the failure message it streams, and the `beyond` condition in `CheckText`. That churn then lands in unrelated changes and makes review harder. I want the file laid out exactly as the formatter lays it out, so that a format run leaves it untouched. Nothing the tests check, and no table entry, may change. The same cleanup is happening across other files of the project.

The file runs a differential check of mail conversion. `HalfWidthForms` holds a static map from full-width katakana and punctuation to their half-width forms, written as a hand-aligned grid of six pairs per row. `CheckEncoded` takes the text, the code, the body, two subjects, a `lookalike` flag and a `Tally`. When our output differs from the expected output, it reports through `ADD_FAILURE` with hex dumps of the input and of both outputs from the first differing region. `CheckText` skips bodies with characters beyond Shift_JIS, using a ternary that looks for `\x8f` in EUC-JP or `\x1b$(` otherwise. All of this behaves correctly. It is only laid out differently from what the formatter emits, so every format run rewrites it.

The differences are mechanical. In the kana table the formatter pads the columns with less space than the hand alignment uses, so each entry outside the first column shifts left a little. In the `CheckEncoded` signature it fits `bool lookalike` onto the line with the two subject parameters and moves only `Tally& tally` to the next line. In the failure message it breaks before `<< "\n  input: "` rather than after it, and it reflows the remaining operands to fill each line. For the `beyond` ternary it moves the whole expression onto its own line after the `=`, where it fits in one line instead of two.

I could wrap the table in formatter-off markers to keep the hand padding. I won't. The point is that the formatter is the single authority on layout, and exemptions tend to spread. The formatter's grid is still aligned and easy to scan, so nothing is lost by accepting it. Hand-tuning the other spots would just be undone on the next run, so I take the formatter's output as it is.

The risk in a pure reformat is touching data by accident. The kana table is test data, and every pair has to survive byte for byte. That includes the voiced and semi-voiced entries such as "ガ" to "ｶﾞ", whose half-width side is two characters, plus the punctuation at the top and "ヴ", "・" and "ー" at the end. I will compare the entry count and the contents of every pair, not only the whitespace. The same care applies to the string literals in the failure message: "\n  input: ", "\n  ours from byte " and "\n  want from byte " must keep their exact text, and only the places where the lines break may move.

Other files in the project get the same treatment, and I should glance at them for the same hazard. When the formatter splits adjacent literals like "a\xa4" and "b" onto separate lines, the split has to keep them as separate literals. Joined, the hex escape would swallow the letter. One other file also gains a real change in how EUC-JP pairs are skipped. That is separate work and is not part of this reformat, so I keep this file free of any logic edits.

No new test is needed, because the behaviour must not move. The existing tests should build and pass exactly as before, with the same tallies and the same reports. A formatter check in dry-run mode on this file should come back clean, and that is the property worth keeping once the reformat lands.